Teachers and learners often already have their vocabulary in KWordQuiz/Parley (KVTML 2) files or in Anki decks. Today the only way into the program is to write a phrase table by hand and run create. The command-line tool should be able to take such a file directly and turn it into installed subjects of at most ten phrases each. It should use the file's sounds where it has them and espeak-ng for the rest, and say which column is which when the file doesn't. It should refuse to overwrite existing subjects unless forced, and it should write all the subjects or none.

The subject tool today has list, export, virtual and a create path. Create builds subjects from a tab-separated table and calls speak() for phrases that have no sound file. speak() does the espeak-ng work inline. It makes a QTemporaryDir, starts espeak-ng with -v VOICE -w speech.wav --stdin, and writes the text on standard input so a phrase beginning with "-" is not read as an option. It gives the process 10000 ms to start and 60000 ms to finish, then reads the wav back. Nothing here reads a foreign vocabulary format, so that support is simply missing.

The conversion itself should not live in the command-line tool. The main program's open-file path also wants to accept a .kvtml or .apkg and make learner subjects from it. So I will put the reading, splitting, sound conversion and writing in a shared subjects/VocabularyImport unit. Both callers then build an Options value through VocabularyImport::optionsFor from the edition's program code, language code, studied language and interface language, and call VocabularyImport::run. Import also needs text-to-speech, so the espeak code moves into platform/Speech. speak() becomes a one-line forward to Speech::speak, and the tool no longer needs QProcess or QTemporaryDir here. I will also switch the TemplateBuilder include from content/ to common/, which probably means that header is moving so the shared code can reach it; I still need to check that.

The new command is "import FILE" with --edition, -o/--out DIR, --title-prefix TEXT, --columns LIST and --force. These options go through the same valueOption/editionOption/forceOption helpers, so the one-dash spellings come for free. runImport rejects anything other than exactly one positional argument through usage(). It takes the edition from --edition or falls back to BuildInfo::ProgramCode, the same way as elsewhere, and refuses an unknown code via editionOrError. The output folder defaults to ".". Columns are split on commas. I deliberately do not validate the words phrase/translation/translation2/skip here, because the shared unit must do that for both callers anyway.

Overwriting is the subtle part. The GUI asks the user through a dialog, so the decision has to be a callback: replaceExisting receives the clashing names. In the tool the callback records that a clash happened and returns whether --force was given. If run then fails and a clash was seen without force, I add "(use --force to replace)" to the error. Other failures are reported as they are. On success I print result->summary() and one "Created" line per subject, joined onto the output folder.

I also need a line for import in the usage text, a short paragraph explaining the three accepted inputs, and a dispatch entry in run() before the fall-through to runVirtual. The help text promises that subjects appear together or not at all, and that the .apkg layout is the one older Anki versions read. Those promises belong to the shared unit and must hold there.

Tests should cover these cases. A KVTML file whose locales match the edition imports without --columns. A file that gives no languages fails until --columns is given. Fifteen phrases become two subjects, of ten and five. A second run without --force fails, names the existing subjects and suggests --force, and leaves the files untouched; with --force it succeeds. A failure partway through, for example an unreadable sound, leaves no subject behind. The existing create tests should still pass through the moved speech code, including a phrase that starts with a dash.